C100 and C170 records copy every text field into its own std::string. A month of data holds hundreds of thousands of documents and millions of items, so those copies cost a lot of memory and time. The text fields of these records should instead refer directly to the input line they were read from, since that line outlives the record. The layout machinery should write, check and answer these fields exactly as it does for owned strings, with the same refusals for lengths and characters. The per-layout checks should cover them the same way.

Today a layout row's member can be a monostate or a pointer to one of five member types: std::string, std::int32_t, std::int64_t, double or TDateTime. TipoEscrito maps the member's variant index to an index in TValorCampo. A string member maps to index 1, which holds a std::string_view. ValorEscrito already hands a string member to the writer as a view. ValorRespondido returns r.*membro into a Variant. The text check in the builder looks only for std::string T::*. So if I turn a record's members into std::string_view, none of this machinery can point at them.

I will add std::string_view T::* as a seventh alternative of TMembro, at the end. Putting it last leaves the existing indices and the porMembro table unchanged, and I only append a 1 for the new index, since a view is written as a text. ValorEscrito can treat a view exactly like a string, because it already returns a std::string_view. ValorRespondido is where ownership matters. An answered value may outlive the line, so for a view I build a std::string rather than passing the view into Variant. Whether Variant could even take a view needs a look; copying is the safe choice either way. The text-writing check gets a second branch beside the string one, calling TextoEscritoComo with the view.

I considered another approach: keep std::string and reserve capacity, or pool the strings. Both still copy every field. A view costs nothing, and the comment on TCampo should state the lifetime rule. A record that is carried this way lives only while its line is read, and the line lives as long as the run.

Other code has to change along with this. The reader's LeCampo must assign the field to a view member directly, not clear and append. C100 and C170 switch their text members to views. Helpers that take a const std::string& of these members, such as AliqVazia, must take a view. Tests that assign temporaries to these members must keep the storage alive, for example with a static std::string or a view of a constant. The layout test's Distingue, already generic over the member type, should give a view member a value as it does a string, and LeTextosDaEntrada should become generic over the member type so that view members get the same round of input texts: empty, overlong, accented, and containing refused characters. Tests should pin down that writing a view member produces the same line and the same error messages as a string member. They should also pin down that an answered value stays valid after the line is gone.